Tearing down the director leaves too much behind. After `CCDirector::purgeDirector`, parsed bitmap-font data, the file-utils singleton and the user-default store all survive. The user defaults should be saved and dropped as part of the purge, and fonts should be parsed again afterwards.

When the stats labels are rebuilt after a new view or a retina switch, they reuse the cached `fps_images.png`, which may belong to the old scale.

Destroying the director frees neither the objects autoreleased in its last frames nor the pools. Nodes still scheduled keep a dead scheduler. The app's exit path never destroys the director at all.

Everything should be let go cleanly at each of these points.

Today `purgeDirector` purges the animation, sprite-frame, texture and shader caches, the configuration and the notification centre. It does not touch the bitmap-font configuration cache, the shared file utils or the shared user default. A font loaded before a purge therefore comes back as the same parsed object afterwards. The user-default store is probably only written if something else happens to flush it. I am adding `CCLabelBMFont::purgeCachedData` next to the other caches. I am also adding `CCFileUtils::purgeSharedFileUtils` and `CCUserDefault::purgeSharedUserDefault`, placed alongside the configuration purge.

The stats labels are the subtler problem. `setOpenGLView` and `enableRetinaDisplay` currently call `releaseStatsLabels` straight away. The next `createStatsLabel` then asks the factory for `fps_images.png` again. The texture cache still holds the old picture under that key, and file utils may still have a cached path resolution from the old scale. So the "fresh" labels get the old-scale texture.

I could evict the texture inside `setOpenGLView` itself, but `createStatsLabel` is the one place that knows a rebuild is happening. So those two callers will only clear `m_bStatsLabelsMade`, and the old labels stay until the labels are next shown. `createStatsLabel` then sees that both labels already exist and treats this as a remake. It finds the FPS label's texture through `CCTextureProtocol` and retains it across `releaseStatsLabels`. It removes that texture from the texture cache and purges the file utils' cached entries, then drops its own hold.

The `dynamic_cast` and null checks matter here. The factory can hand back null labels, and only a label that is actually textured has a picture to evict. The retain keeps the pointer valid while the labels let go of it.

For the destructor, I release the running scene, the notification node and the scene stack first, nulling each pointer. Then `CCEngineServices::purge()` lets go of nodes that are still scheduled or running actions, so new nodes get services of their own. Only after that do the scheduler, action manager and dispatchers go. After the accelerometer, I pop the current pool to free what the last frames autoreleased. I use `existingPoolManager` so a manager is never created just to be destroyed, and then purge the pool manager. Finally, if `engine::sharedDirector` still points at this instance, I clear it so nothing gets handed a dead director. `CC_SAFE_RELEASE_NULL` replaces the plain release because the purge runs while the object is half torn down, and stale pointers there would be dangerous.

Other code has to change too. The application's main loop should release the shared director after `applicationWillTerminate`; otherwise none of this runs at exit. Existing director tests that call `end()` also need to re-attach a view afterwards, since the purge now takes more down with it.

The tests should pin down several things. After `end()` and a frame, the user-default XML file exists with its root element, and `FNTConfigLoadFile` returns a different object than before. After the stats labels are shown, detaching and re-attaching the view and drawing a frame puts a different texture in the cache under the `fps_images.png` key, and the old one is held only by the test, with a retain count of 1. Finally, destroying the director destroys an autoreleased object and a still-scheduled node.